The history window reads its charts on a background thread, but it cannot show the events that happened in the chosen period, and it has no Energy view at all. Users want to see, next to the plots, the events of the period they are looking at, and to know when there are too many to list. They also want an Energy view with bars per day, month or year and the counters to choose from. Neither should ever make the window wait on the database, even for a year of minute data.

Today HistoryViewLoader owns a worker thread. The thread takes the latest HistoryViewRequest from pending_, reads and reduces the channels into a HistoryView of plots and names, caches the result, and emits loaded on the owner's thread. A HistoryView carries plots, names, a level and an error. So events have nowhere to go, and energy bars would need their own reader. A second reader would either run on the window's thread or open another thread and connection. I prefer to extend the loader. Events belong to the same period as the plots, so load() can fetch them from the source in the same pass. Energy bars become a second kind of request on the same thread and the same source.

For events I ask the source for one more than kShownEvents, over the period converted to milliseconds. If that extra one comes back, I set moreEvents and trim the list. That tells the UI there are more without a separate count query. The cap is there because a table and chart markers with unbounded rows would slow the window. For energy I keep a single pendingEnergy_ slot holding the request and its QTimeZone, so the newest request overwrites older ones. The wait predicate also wakes for it. An energy request is served before a pending view, and then the loop goes round again. Because of that, the view path must recheck pending_ under the lock. loadEnergy copies the request into the bars first, so an error result still says what was asked. It puts HistoryDbError or ServiceHistoryError messages into bars.error, much as load() puts them in the view's error.

The header needs HistoryEnergy.h and HistoryEvent.h, an EnergyView struct, and an energyLoaded signal. The reader or source side needs events(), energyCounters() and energyBars(). Tests should check that exactly kShownEvents events set no flag, that one more sets moreEvents and trims the list, and that only the newest energy request is served. A benchmark should time a year of minute data, aiming at about 100 ms. It should also cover a time zone whose days do not start on a quarter of an hour.